When the CLI is given a file that does not exist, or one that holds no readable embroidery design, it prints only the bare localized sentence, such as "… was not found." Its other file errors, such as "not a design file", start with "nadelwerk-cli:" and the path. These two errors should begin the same way, in both English and German, so users and scripts can tell which tool failed and on which file.

Right now a missing input makes the CLI print just "DIR/fehlt.dst was not found." (German: "… wurde nicht gefunden."). A text file named like a design prints "… holds no readable embroidery design." with no prefix either. The no-reader case in the same test already prints "nadelwerk-cli: DIR/notes.txt: …". So these two errors probably leave through a separate branch that writes the localized sentence directly, skipping the reporter that adds the program name and the path. I want them to go through that same reporter and keep the localized sentence as the reason. The result reads "nadelwerk-cli: DIR/fehlt.dst: DIR/fehlt.dst was not found."

The path then appears twice, because the sentence itself names the file. I could strip the path from the sentence, but those sentences are shared translations, probably also used by the other tools. Rewording them would mean changing both languages and anything else that prints them, so I keep the sentences as they are and only add the prefix.

In the language test I pin the exact English and German text for both cases, keep exit status 1, and leave the no-reader expectations as they are. That way the shared prefix is checked in both languages. Other CLI tests that only look for substrings such as "refused" should still pass, but their expected output still needs a look.